The settings and value-list helpers (reading the connection string, reading and parsing the value-list file, splitting text, the list-name table, loading connection settings, building the connection string) use PascalCase names. Other free functions such as wideToAnsi are camelCase. They should follow that convention, and every caller should be updated so the project still builds.

In MainWindow, load() calls ReadConnectionString and loadValueLists() calls ReadValueListFile, both on paths built from m_context.configDirectory(). Those helpers, along with ParseValueListText, SplitText, ValueListNames, LoadConnectionSettings and BuildConnectionString, are capitalised. Other free functions like wideToAnsi are lower camel case, so the helper names stand out. I'm renaming them to start with a lowercase letter and changing nothing else. Signatures, Result handling and the warnings shown through m_context.messages() stay as they are.

The renamed declarations probably live in a shared header, and that header needs the new names too. Every call site has to move with it: LoginDialog::loginAccepted, the command-line value-list printer and write command, OnSettingsDatabase, LineProblem, ValueListPlaintextFromLines, and the unit tests. I still need to search for any stray old names. Command helpers such as PrintValueLists, ExitCodeOf and EscapeForDisplay are a different group, so I'm leaving them alone. There is no behaviour change, so the existing tests only need the new names. A clean build is the real check.